A writer that produces a file in place, such as a PDF, currently has no way to build its output beside the destination and then swap it in. I want a fresh, uniquely named empty file next to the destination, plus a durable rename over the destination, on POSIX and on Windows. The temporary name must not contain the destination's name, since that name can hold '%' or other odd characters. The file should get the user's normal permissions, not private ones.

The POSIX file-ops code already has write_file_atomic, which writes content it is handed, and move_path, whose replace mode does a plain rename. Neither suits a writer that needs a path it can open and fill itself before the result replaces the target. So I am adding a helper that creates an empty sibling named ".velmora-<pid>-<counter>.tmp". I open it with O_CREAT|O_EXCL and mode 0666, so the umask applies as it would for any user file, and I retry only on EEXIST. The static atomic counter keeps calls within one process distinct, and the pid keeps processes apart. Any other errno goes to fail. I leave the destination's name out of the temporary name so '%' and unusual characters never end up in it.

replace_file renames over the target and then syncs the parent folder so the replacement is durable. The Windows version uses CreateFileW with CREATE_NEW, and MoveFileExW with REPLACE_EXISTING|WRITE_THROUGH. The tests should check that two temporaries differ, sit in the same folder, contain no '%', are empty, and on POSIX have mode 0666 minus the umask. They should also check that after the replace only one entry is left holding the new content, and that a missing parent folder throws.